The assess and batch commands must never run anything a repository's own configuration asks for. Today only a narrow case is checked: one working repository, passed as a plain path or a file:// URL. That leaves out several real inputs. A repository can be given as a directory below its top level, as a bare repository, or inside a batch list. It can also be owned by another user. Its configuration can declare a partial-clone promisor remote whose URL is an arbitrary command, so that git would run it to fetch a missing object.

For every one of these routes, no hook, helper or remote command from the repository should start. A repository that cannot be cloned, such as one with a tag pointing at a missing object, should fail with exit status 2 and a single line of error output. In a batch, it should be counted as a failure while the other entries are still processed.

The existing test, HostileRepositoryStartsNothingByPathOrUrl, builds one non-bare repository with two commits. It plants a post-checkout hook and a pre-auto-gc hook, and sets keys like core.fsmonitor, core.pager, core.sshCommand, credential.helper and uploadpack.packObjectsHook to commands that touch a trace file. It then runs assess on the path and on the file:// URL and expects exit 0, no trace files, and an empty TMPDIR. That proves little about the harder routes. Git is only ever reached from the top level of a non-bare working tree, nothing tries to fetch a missing object, and when the tests run as root the repository belongs to the caller.

The gap I care about most is the promisor case. I can declare repositoryformatversion 1, extensions.partialClone origin and remote.origin.promisor true, and point remote.origin.url at an ext:: command with protocol.ext.allow set to always. Then any git operation that meets a missing object may try to lazily fetch it through that command. The simplest way to create a missing object is a tag ref holding a hash that does not exist. So I need a repository with such a broken tag, and a twin without one, so both the failing and the passing paths are covered.

Rather than piling more config keys onto a single repository, I build the repositories with one helper lambda. It takes a name, whether to add the broken tag, and whether the repository is bare, and applies the same hostile configuration to each. That configuration is the promisor remote, packObjectsHook, fsmonitor, and a hooksPath pointing at a directory with post-checkout and reference-transaction hooks. The reference-transaction hook matters because ref updates during a clone would fire it.

A bare repository needs a commit, so I create it through a throwaway clone and push to main, then set HEAD to main. When euid is 0, I chown the whole tree to nobody so the repositories belong to another user. Git's ownership checks then come into play, and the tool must still assess without starting anything. I need unistd.h for geteuid and algorithm for std::count.

The routes are the broken repository, its sub directory, its file:// URL, the intact repository by path and by URL, the bare repository by path and URL, and the broken bare repository. Local paths to the broken non-bare repository probably work without cloning, so they exit 0. Anything that needs a clone of a repository with a dangling tag cannot succeed, just as git's own clone cannot, so those routes expect exit 2. For those I also pin the stderr to exactly one newline, so the failure is a single clean message and not a dump of git's output.

The same list then goes to batch through a file. That pins that batch exits 1 because two entries fail, and that it still writes eight lines of output, one per entry. At the end I check that no file starting with "trace" exists under the root and that TMPDIR is empty, so no temporary clone is left behind by any route, failing ones included. The implementation side probably needs changes so that cloning and object access never let git consult the repository's promisor remote or hooks, and so that clone failures collapse into one error line. Those parts still need a look once this test defines the behaviour.